The image cache's settings are not safe to use across threads. The cache folder can be read while another thread changes it, and the size limits and decoded-bytes budget are plain fields that loaders may read while the program updates them. Reading or changing these settings from any thread should be reliable.

Today `CacheDir()` is an inline getter that returns `fCacheDir` without taking any lock. `SetCacheDir`, `LoadingImage` and the other accessors do lock `fPictures`. So a copy of the QString can race with an assignment from another thread. The fix for the folder is to move the getter out of line and take the same `fPictures` lock. It returns a copy, so the caller never holds a reference into shared state.

For `MaxImageHeight`, `MaxImageWidth` and `MaxDecodedBytes`, I prefer `std::atomic` to adding locked getters and setters. Existing code that assigns or reads them keeps its syntax through implicit store and load. Copying is already deleted on the class, so non-copyable atomics cost nothing. I still need to check three things. The header must include `<atomic>`. Any call site that passes these fields to templates like `std::min` must call `.load()` explicitly. `MaxDecodedBytes` is compared inside `Trim`, so that comparison needs checking too. A test should change the folder and the limits from one thread while loads run on others, under a race detector.